When the helper caps report text to a size budget, it measures each string's escaped JSON length by writing out the whole escaped string and then throwing it away. The cap search repeats this many times. Separately, the JSON writer keeps its list of characters with short escapes in two places, one for writing and one for sizing, so the two could quietly come to disagree. The helper should measure escaped length without building the text, and the writer's size and output should always match.

Right now `append_escaped` and `escaped_size` each carry their own switch over the characters that need escaping. One switch emits the two-byte escapes for quote, backslash, \b, \t, \n, \f and \r, and falls back to \u00 plus hex. The other adds 2 for the same seven cases and 6 otherwise. Nothing ties the two lists together. Meanwhile the helper's `serialized_string_size` builds a `std::string` through `append_escaped` only to take its size. `capped_error` calls it inside a binary search, and the notes loop calls it once per note.

I'll pull the short escapes into a single function in an anonymous namespace. It returns the escape text, or an empty view for a character that takes the \u00XX form. `append_escaped` writes whatever it gets back, or falls back to \u00 and `append_hex`. `escaped_size` adds the returned length, or a named constant of 6. Returning the text rather than a flag or a length means the short escapes' sizes can't drift from the output, since they are derived from the bytes that actually get written. Sizing now casts to unsigned char before looking the character up, so both paths use the same type.

On the helper side, `serialized_string_size` goes away, and its callers switch to `json::escaped_size`. That's only correct if `escaped_size` counts the two quotes the way the old function did. It probably does, but I need to check how its running size starts before relying on it. A test should compare `escaped_size` with the length of `append_escaped`'s output for every byte value 0 to 255, plus empty and mixed strings.